The PD-VFD8C greeting step in the customer-display model table still uses a name that says the call goes through gfunc. Now that the display drivers live on the customer display itself, that name is misleading. It should be renamed to describe the call it makes, so the table and the enum stay readable and truthful.

The model table names the PD-VFD8C greeting step kVfd8cOfGfunc. That name and its enum comment say the step dispatches to gfunc.of_displayer_diyvfd8c. The display drivers are moving off n_func onto CustomerDisplay, and greet now takes a CustomerDisplay, so the "OfGfunc" suffix no longer describes where the call goes. I am renaming the enumerator to kVfd8c and updating its comment to plain of_displayer_diyvfd8c. The kOfDelay comment instead gets the gfunc note, because that step now goes through g.func(). The other approach, keeping the old name next to an alias, would leave two spellings for one step. A rename touches only a few places.

The table entry for PD-VFD8C keeps the same platform 2400 setup, empty text and zero numbers. Only the enumerator changes. Every switch over GreetingCall, greet in particular, has to use the new name, and I still need to check that its case dispatches to the member that now owns of_displayer_diyvfd8c. A test should check that PD-VFD8C start-up still runs the platform setup at 2400 baud and then the same vfd8c greeting with zero arguments.